The real-help-file test only checks the whole-document RTF path: read, write, re-read. The import reads and writes paragraph by paragraph instead, and nothing checks that this path gives the same bytes. Extend the test so the streamed path must produce output identical to the whole-document write.

Today, for each real help file, `DialectFacts.RealHelpFilesLoadAndKeepTheirContent` reads the source with `ReadRtf`, writes it, and checks that the output reads back equal and rewrites to the same bytes. The import takes a different route, with a paragraph callback reader (`ReadRtfParagraphs`) and an incremental writer (`RtfStreamWriter`). That route is probably meant to match `WriteRtf` byte for byte, but no test pins it down. Tables built up front, such as fonts or colours, are a likely place for the two to differ.

I mirror the import's use of the writer. I collect the streamed paragraphs into a `std::vector`, so `<vector>` has to be included. I then make a `note` pass over every paragraph before any `write`, because the header needs all its tables ahead of the first paragraph. Last, I compare `finish()` with the whole-document `out`. Comparing against `out`, not some second expectation, means any drift between the two writers shows up on the real files, not on synthetic ones. The reader and writer signatures are assumed here, so their declarations still need a look.